When a window never settles on screen at its expected size within 10 seconds, the check only reports "not on screen at its size after 10 s". That gives no clue whether the window was mapped, or what size the server saw versus what the widget reports. The failure should carry those facts so it can be diagnosed without rerunning.

At present, `check` waits up to 10000 ms with `QTest::qWaitFor` for the `settled` predicate. That predicate compares the `origin` geometry's width and height with the widget's size times `ratio`, within 2 units. On timeout it appends a problem with a fixed message and returns. The message can't tell apart three cases: a window that was never shown, one that is shown at the wrong size, and one with no origin geometry at all. To separate them, I ask the X connection for the window's attributes through `x->attributes(id)` and report the window as shown or not shown from its `viewable` flag. I put that next to the server's pixel size from `origin` and the widget's own point size.

Both the attributes and `origin` can be empty, so I treat a missing attributes result as not shown. A missing `origin` prints as 0x0 instead of being dereferenced. Querying the attributes only after the timeout keeps the normal path unchanged. A test should force a timeout, for example with a window that is never shown, and check that the message states "not shown" and both sizes.